Reading a project file with objects nested inside objects has no bound on how deep that nesting goes. A malformed or crafted file that nests records thousands of levels deep makes the reader recurse until the stack runs out, and the process crashes instead of reporting an error. Reading such a file should fail cleanly with the usual DS_Error. Ordinary nesting, which real projects keep shallow, must keep loading as before.

Right now `ReadObjectByName` reads a class name and a version, looks up the reader for that family and calls its `Create`. That call runs the class's own `Read`, which can call `ReadObjectByName` again for any object it holds in place. Nothing counts how deep this goes, so the file alone decides the recursion depth, and a long chain of nested records ends in a stack overflow rather than a DS_Error. Turning object reading into a loop is not practical, because each class's `Read` pulls in its held objects itself. The simpler fix is a depth counter on the archive. It goes up just before `Create` and comes back down on every exit, including when an exception is thrown. Once it reaches a fixed limit (256), reading throws DS_Error. I put it in a small RAII guard so the counter cannot drift when a nested read fails partway.

For the test I need a class that holds one more object of the same family. `TestNest` reads a dword flag and, when it is nonzero, reads an inner `ZQI_IOF_Item` by name. It is registered in `RegisterTestClasses`. Each level is the name "TestNest", a version of 1 and a flag of 1, and the chain ends with the existing circle record. The test pins down both sides of the limit. A hundred levels still read and return an object, and a hundred thousand levels throw DS_Error instead of crashing.